The archive contents summary counts records per kind in a fixed array of eight slots, indexed by each kind's enum value. If the set of record kinds grows, or the enum values stop matching their positions in the kinds list, counts overflow or land in the wrong slot. The summary should stay correct whatever the kinds are.

Today describe_contents keeps a std::array of eight counters. It uses the kind's enum value cast to size_t as the index, and kinds.size() as the slot for records of no known kind. This rests on two hidden assumptions. First, all_record_kinds() must have at most seven entries. Second, each kind's underlying value must equal its position in that span. The later printing probably walks kinds in order, so a mismatch would attribute counts to the wrong kind. An added kind would write past the array.

I will size a vector at kinds.size() + 1. Each record's index will be its kind's position found with std::ranges::find in kinds, and an unknown kind gets kinds.end(), giving index kinds.size(). That ties the index to the list itself rather than to the enum's numbering. A kind that record_kind_of_id returns but the list omits also falls into the unknown slot instead of going out of bounds. The linear search costs nothing at this size. Swapping the array and cast for a vector and a search means including algorithm and vector instead of array. A test should check per-kind counts and the unknown count for an archive that mixes kinds.